The graph view finds its owner by assuming it sits in a panel whose parent is the main frame, and calls that frame's methods directly; the end of a trace only reaches the frame by letting the event bubble up. So the view cannot be placed anywhere else or be tested on its own, and it silently goes quiet if the layout changes. The creator should say explicitly who gets the view's reports: mouse position, clicks, and the end of a trace. A view with nobody listening should still work.

Right now GraphCoordSys fills its `frame` member in the constructor with `dynamic_cast<GraphFrame*>(parent->GetParent())`. It includes graphFrame.h for that. onMotion calls `frame->showCursorPosition`, and onLeftUp calls `frame->onGraphClick` when not in zoom-box mode. onTraceDone just calls `event.Skip()` unless a resize is pending, so some handler further up, probably the frame's, sees the trace end. The view is tied to one concrete class and to one spot in the window tree, and the trace end travels by an implicit route. I will give the constructor a small listener interface, GraphViewListener, with cursorMoved, graphClicked and traceEnded. The pointer may be null, and otherwise it must outlive the view. GraphFrame will inherit it privately and pass `this` from createMainControls, so the callbacks stay off its public face. I could keep the cast or post custom wx events, but both leave the dependency hidden. With an interface the header only needs a forward-free include and no knowledge of GraphFrame.

onTraceDone will call the listener directly and stop skipping. Any frame handler that used to catch the bubbled event needs a look, and so does finishResize, which reports the held-back trace end and should probably go through the listener too. Every call site has to check for null. A test should drive a motion event through the frame's view and check that the status bar text matches what showCursorPosition produces. It should also build a view with a null listener, send it motion, left-up and a trace-done, and check that nothing changes.